The error box can now offer "Retry" and "Close" instead of just OK. The test helper that watches for message boxes always clicks OK, and if there is no OK it closes the box. So tests cannot drive the retry path or choose any other button. Tests need a way to say in advance which button each upcoming message box should get, while existing tests keep their current behaviour.

Right now ScreenSpy's event filter records every QMessageBox it sees: its text and its standard buttons. It then schedules a zero-delay single shot that clicks the box's Ok button, or calls reject() when there is no Ok. For the new Retry/Close box, that means a test always lands on the reject path. In ExecErrorBox, reject() probably leaves clickedButton null, so ShowErrorOfferRetry returns false, and no test can reach the Retry branch.

I'll add a public queue of StandardButton answers to ScreenSpy. The answer is taken off the front when the box is seen, not inside the timer, so the order follows the order the boxes appear. When the queue is empty the answer falls back to Ok, so current tests behave as before. If the requested button is missing from the box, the box is still rejected rather than left hanging. I'm choosing a queue over a single "next answer" field so that a retry loop can answer Retry and then Close. A test should pin down that a queued Retry makes ShowErrorOfferRetry return true, and that an empty queue closes the box and returns false.